The table-check (rebuild) dialog cannot be captured in the window-pictures run. It runs its check and closes itself as soon as it finishes, so no picture of the finished state can be taken. It is wanted for the documentation screenshots, which need that dialog left open with its final "Koniec sprawdzania" status. Normal use should keep today's self-closing behaviour.

Right now TFrmTUTIL::run() guards only on running_. It sets the wait cursor, performs the check, shows "Koniec sprawdzania", pauses for kPauseMs, clears running_ and then calls accept() whenever the dialog is visible. That unconditional accept is what blocks a picture routine from photographing the end state. There is a second problem: once running_ is false again, any later run(), for example from showEvent if the dialog is shown a second time for the picture, would redo the whole check.

My plan is a flag with a setter, defaulting to true so the existing self-closing behaviour does not change, plus a ran_ flag so run() executes at most once per dialog. I prefer this to having the picture code intercept or reopen the dialog. The dialog's own flow stays intact, and only the final accept becomes conditional. The picture function in the controllers code then has to turn closing off before showing the dialog, and main has to call it. A test should pin two things: with closing disabled, the dialog stays visible after run() finishes, and a second call to run() does nothing.